When the simulation moves on to the second curve, which is drawn without eccentricity, the control panel's "Exzentrizität" value falls to zero. The plot legend still shows the orbit's eccentricity (0.017). The control should keep showing the same value as the legend, so the two never disagree.

`Eccentricity` holds the eccentricity that the latest step used. The legend in `DrawPlotFrame` prints it. `Controls::State` also falls back to it when `UserEccentricitySet` is false. Once the obliquity curve runs with zero eccentricity, that field follows the step, so the control reports 0 while the legend still reads 0.017. The cause is that the step field serves two purposes: it records what the step used, and it stands for what the user sees. I want a separate `LegendEccentricity`, set in `DrawPlotFrame` at the moment the legend is written. The legend then prints it, and `Controls::State` reads it. This ties the control to exactly the text on screen, without trying to work out which curve owns which value. A value the user sets still comes first.

One thing needs a look. I must check whether `DrawPlotFrame` can run again while the second curve is active. That would capture 0, and the control would read 0 again. The test should step about 150 ticks and confirm `CurrentCurve()` is `ObliquityCurve`. It should then check that the accessible "Exzentrizität" value is still 0.017.